Pointing split at a named pipe makes it hang. The open blocks waiting for a writer, so the "Not a regular file" refusal is never reached. Join has the same problem when its first piece is a FIFO. Both should report the file as not regular at once and write nothing.

Right now split opens the source with platform::File in Read mode, then reads its length, and only after that calls platform::isRegularFile. Opening a FIFO for reading blocks until some other process opens it for writing. So the type check comes too late to help, and the call can wait forever. The fix is to move the check ahead of the open. I'm guarding it with platform::exists so that a missing file still falls through to the open and keeps whatever error open already reports. A special file that does exist fails early with source + ": Not a regular file" and kNothingWritten. I'm also leaving a comment that explains the ordering, so nobody moves the check back below the open.

Join opens its first piece the same way to read the trailer, so it needs the same early check. It returns Outcome::Refused with kNothingJoined. A test should create two FIFOs with mkfifo. It should assert that split returns Failed and join returns Refused, with exactly the two expected messages, and the main point is that neither call blocks.